The main window's tests are out of step with the rest of the program and need to follow it. The window's headers now live in separate common and main-window folders, languages are named rather than given as bare numbers, and saving through the dialog reports the saved file rather than just its path. Two behaviours the tests pin also changed. A problem that cannot be computed now gets a warning that names the step where the charge would pass the furnace temperature. Opening a file while a picked regime is still unsaved now asks first. The tests should describe this behaviour and build again.

The test for the main window still includes the interface headers from the flat ui folder. It passes languages as the bare values 0, kAnglicky and kCesky, and it treats UlozSDialogem as returning an optional path. The window now includes its neighbours from ui/main_window and ui/common and compares language against Jazyk::Anglicky and Jazyk::Cesky, so the test has to do the same. The includes move to ui/common for the dialogs and the chart and to ui/main_window for the window and for saving. The language checks in the Czech-switching test become Jazyk::Cesky, and the report comparison calls Text with Jazyk::Anglicky instead of 0.

The save helper now gives back an optional Soubor. The test only cares whether a path came back and what it is. So I keep the existing local cesta as an optional QString taken from ulozeno->cesta, or empty when nothing was saved. The assertions after it can then stay as they are instead of being rewritten around the new type.

The evaluation-error test is the real behavioural change. It used to enter txtKoefK=0 and expect an information box titled "Evaluation Error" saying the evaluation array overloaded and suggesting a bigger iteration step. That overload path is no longer what the calculation reports for a problem that cannot go on. What it reports now is, probably, a check that a single step would carry the charge past the furnace temperature. A mass of 1 kg reaches that in the first step. So I enter txtm=1 and expect a warning icon. I keep the title and test only the start of the text, "In step 1 the charge would pass the furnace temperature". The rest of the sentence probably carries numbers I don't want to tie the test to. The rest of that test stays the same: the shown result is still the earlier one with 47 steps, the time at step 47 is still 470, and the enabled commands return to what they were.

The save-and-open test covers Cancel after another regime was picked. The picked regime now stays in the dialog and counts as an unsaved problem. So when Open is about to replace it, the window asks "The problem has not been saved. Save it?". I clear the recorded questions before Open so that only this one is counted, and I answer it with Volba::Zahodit so the file still opens. Then I check that exactly that question was asked. The comment above the test needs to say this as well. The rest stays: the file written holds the computed problem with the furnace at 1000, and neither the saved result nor the opened one asks before it is replaced.

The edge cases I want pinned are these. Only one message appears for the failed computation. A failed computation leaves the previous result pointer untouched. The question on Open is asked once, not twice, since the window might otherwise ask both for the problem and for the result. With discard chosen, the opened problem is not a controlled one, and Save Computing Results is enabled again.

Other tests in the project use the old language constants too. The number-formatting test already calls CisloSouboru, and any remaining callers of kAnglicky or Text with a bare 0 still need a look so the whole suite builds together.